The hostile-peer tests that check how two outstanding requests end when the peer answers them badly are each written out in full. Every one repeats the same peer script (open the channel, read both requests, send one reply made of several chunks, then hold the connection) and the same client steps (connect, send two GetEndpoints, wait for both). Each new case of this kind means copying about twenty lines, and the copies have already drifted, for example in how long they wait. I want these cases to share that setup, so that each test states only what is special about it: how the channel opens, what the peer answers, and the statuses expected. What the tests check must stay the same.

Two tests have the same shape today. InterleavedResponsesEndBothRequests and MessageEndingBadEndsItsRequestWithItsStatusAndTheOthersDisconnected both build a script that opens a channel, expects two MSG requests, sends one Send step that concatenates several MsgChunk results, and then holds for 3000 ms. Both then connect a Client, send two GetEndpoints calls and wait for both. The only real differences are how the channel opens and which chunks go back. The first test uses OpenChannel(). The second writes out its own Hello/Acknowledge/OPN sequence so it can advertise a limit of two chunks per message. The concatenation code, bar one variable name, and the client steps are copied word for word, apart from a small drift: the first test waits with an explicit 5000 ms and the second uses plain Wait().

I will split the repetition into two helpers. The first takes the opening steps as a vector<Step> and a callable that, given the Peer and the request id of the second request, returns the chunks to send. It appends the two ExpectMsg steps, a Send that concatenates those chunks, and the Hold. I pass the opening steps in rather than always calling OpenChannel(), because the too-large test depends on its custom Acknowledge. A flag or extra parameters for the acknowledge limits would tie the helper to that one case. The existing operator+ on step vectors already covers the joining. The callable receives the second request's id because both tests compute from it. The interleaved test addresses the first request as second - 1, which assumes consecutive ids, as it already does today. The answer callable has to be captured by value inside the Send lambda, since the script runs long after the helper returns.

The second helper does the client side: connect, send both requests, and wait for both. It has to return void, because gtest's ASSERT macros only work in void functions. An ASSERT that fails in the helper returns from the helper, not from the test. The test then carries on to its EXPECTs and client.Delete(). That is acceptable here: the failure is still recorded, the later status checks would simply fail too, and the client still gets deleted. I keep Call objects and the Client in the test body and pass them by reference, so the test can inspect statuses and, in the second test, the connection event afterwards.

On waiting, I unify on the Wait() form the second test already uses rather than the explicit 5000 ms. I still need to check that its default is long enough for the 3000 ms hold, so both calls end through the bad message and not through the hold expiring. Otherwise the first test's timing could change.

The two-chunk limit now appears in the second test only as the Acknowledge arguments, so I add a short comment there saying the open allows two chunks at most per message. That is what makes the second 'C' chunk overflow and yield BadTcpMessageTooLarge. The connection tests for the HTTPS transport are getting the same kind of consolidation of their connect-and-wait code, so this keeps the suites consistent.

Nothing in the library changes, so the tests must pin down exactly what they did before. In the interleaved case, both requests end with BadRequestHeaderInvalid. In the too-large case, the second request ends with BadTcpMessageTooLarge, the first with BadDisconnect, and the connection event and status checks that follow stay as they are. If both still pass with identical expectations, the refactor has preserved behaviour, and later two-request cases need only an opening and an answer.